When a machine model hits its lower field limit while under-excited and holding its voltage, the plain power flow does not settle properly. For example, this happens on B3 of the five-bus device case with the armature limit off. The solve hunts between voltage control and field control, or it lands on the state past the rotor's pull-out angle, where the voltage is below target. The wanted behaviour is that the machine holds E at the limit and lets its voltage rise above target. That state should be the same with recovery on or off, and the same as a bus with fixed P and Q at what the machine gives.

Today `SwitchLocalGenerator` turns a 'V' generator into field control when `VoltageControlLimit` reports 'E'. It frees the voltage from where it stands and keeps the rest of the machine state as it is. For an under-excited machine, holding the voltage with E stuck low means the rotor has already turned past the angle where the power at that E peaks, because a small E pulls the peak down towards the machine's power. Newton's method starts field control from that rotor angle and follows it to the state of that E beyond the peak. That state lies below the voltage target, so the voltage control comes back and the modes hunt. The physical state at that E lies before the peak, above the target.

My fix is to move the machine into that earlier state at the moment of the switch. This happens only when E sits at `minField` and is not also `maxField`. The rotor must stand where the active power of the steady state at the held voltage falls as the angle grows, and a state before the peak must exist that gives the machine's P. If so, I place delta, the terminal and rotor-frame quantities and the currents there, and take generationQ from that state. Otherwise the machine stays where it stands. I find the pull-out angle and then the matching angle by halving, using dP/dphi and P of the steady state built from the model's xd, xq and resistance.

The move must apply only to a plain power flow. Curves and the point of collapse go on from the state they stand in, and jumping the rotor there would break their continuity. So `LimitPass` gets a flag set from `!continuation_ && !extendedRows_`.

The test sweeps the lower field limit on B3, with targets 0.98 and 0.99 and recovery off or on. At 0.3 the machine keeps 'V', with the exact target and E above the limit, since it needs about 0.34 to 0.35. At 0.52 and above it must be in 'E' with E exactly at the limit, voltage above 0.99 and negative Q. It must also match a fixed-P,Q bus given its Q, and all three runs must reach the same state.